Two of the document tests no longer build against the shared test fixture. The fixture's preferences member is no longer a pointer, and the helper that reads a file back into a string has a new name. Yet the test that checks a cancelled opening leaves the previous log untouched, and the test that checks selection sharing and that the difference choice never reaches the .graph file, still use the old forms. They need to compile and run again with their checks unchanged.

Both tests build a CDataLogDoc by dereferencing m_prefs, and the selection test reads the last graph path with m_prefs->GetLastDataLogConfig(). That only fits a fixture that holds the preferences through a pointer. The rest of the fixture, probably already changed along with other tests, now seems to hold the preferences object directly. The selection test also compares file contents with ReadAll, which appears to have become ReadText. So these two tests are stale spellings, not broken behaviour.

The fix is to pass m_prefs straight to the CDataLogDoc constructor, which takes the preferences by reference. I switch the arrow call to a dot call and change both ReadAll calls to ReadText. I keep to the fixture's current shape rather than bringing back a pointer or an alias for ReadAll. A second spelling would split the suite and hide any later drift. I should check that ReadText reads the whole file exactly. If it changed line endings or trimmed a trailing newline, the before-and-after comparison of the .graph file could pass when it should fail. Other tests in the file probably use the new forms already, but I'll grep for any leftover m_prefs-> or ReadAll.

The assertions stay as they are. Cancelling an opening must keep the previous log and comparison. The selection must follow the frames. Marking channel 2 as a difference must leave the saved .graph bytes identical. Marking channel 441 is ignored, so only one difference channel is counted. These tests should pass unchanged once they compile.